Charts with a Gantt series have no way to edit bars with the mouse. Users can drag points and focus or explode pie slices through series tools, but they cannot move a Gantt bar along the time axis or stretch or shrink it by its start or end. I want a series tool for Gantt series that does both. Moving and resizing should each be able to be switched off. The cursor shown for each should be configurable, along with the pixel tolerance for grabbing an edge. Application code should be told when a bar is dragged or resized, and which part was moved.

Right now this header declares the series-bound tools: the drag-point tool, the pie tool with its focus or explode style, the grid-transpose tool and the page-number tool. Nothing in it understands Gantt bars, even though a Gantt series has start and end value lists that an interactive tool could edit. I will add a new series tool next to TPieTool. It follows the same pattern. It derives from TTeeCustomToolSeries, overrides Description, GetEditorClass and ChartMouseEvent, and offers a typed accessor, Gantt(), that returns the series only when it is a Gantt series. Without one the tool does nothing. I forward-declare TGanttSeries just as TPieSeries is forward-declared, which keeps the header light.

For hit-testing, a press inside a bar's vertical span, and within MinPixels of its start or end X, picks that edge for resizing. A press anywhere else on the bar means drag all of it. An enum with pbStart, pbAll and pbEnd records which part is active, and Bar() and BarPart() expose it to event handlers.

I considered reusing the drag-point tool, but it moves single values. A Gantt bar needs its start and end moved together, or one edge clamped against the other. In the start case, once the new start has been added, a start that passes the end is set back to equal the end. The end case probably mirrors this. DragBar works in axis units. It converts X through the horizontal axis and applies the difference from FOldValue, which avoids rounding drift between pixels and values.

The properties are AllowDrag and AllowResize (both true by default), CursorDrag (crHandPoint), CursorResize (crSizeWE) and MinPixels (5). They must be registered as published with those defaults, and the cursors with TCursor idents. The class also needs registering as owned. OnDragBar and OnResizeBar are std::function callbacks, in line with the other tool events.

Edge cases are a series that is not a Gantt series, an empty series, and bars whose start and end lie closer together than MinPixels. In that last case the start edge wins because it is checked first. Tests should cover several things: hit-testing of the start, end and middle; that a start edge dragged past the end stays clamped to the end; that drag keeps the bar's duration the same; that both flags turn behaviour off; and that the events fire with the right bar and part. The description message and editor class name still need checking in the message and editor sources.